A list report can show its column titles only once, in the title band, so every page after the first starts with bare rows. The report should accept a header band that repeats at the top of every page, just below the title on the first page.

Today `Report` knows three kinds of band: an optional title, the detail rows and an optional summary. The `place` lambda in `layout` starts a new page at y = 0 when the next band does not fit, and nothing is drawn there before that band. Column titles therefore go either in the title, which appears once, or in every detail, which repeats them per row. Neither is what a list needs. I am adding an optional `pageHeader` band and a `PageHeader` kind to `PlacedBand`. `band()` also needs the new case, so painting and anything else that resolves a placed band gets the right band back.

In `layout`, the header is placed once right after the title. On each page break I insert it at the top of the new page before the band that caused the break, but only when that band is a detail row. A summary pushed onto a page of its own then gets no column titles. The height for the repeated header is computed once, outside the lambda. Tests should check several things: the header sits after the title on page 0 and at y = 0 on later pages; rows per page shrink by the header's height; a summary-only last page has no header.